Several sources in the Python binding layer do not match the project's formatting rules. Some lines run past the column limit, some short functions are split that should sit on one line, and some wrapped expressions break in odd places. Running the formatter over the tree would rewrite these files, which makes unrelated reviews noisy. The code should be brought into line with the formatter, with no change in behaviour.

In this file, several statements run past the line width the rest of the code keeps to. These are the NUL-byte guard in `TypeBuilder::add_method`, the signatures of `method_doc` and `build_class_doc`, and the nul check inside `build_class_doc`. The companion files have the same kind of drift. I want the tree to be what the formatter produces, so formatting-only churn stops leaking into real changes. I could hand-wrap just the worst lines or loosen the limit. But some places elsewhere move the other way: the one-line `is_instance_of` body is joined, and the fold expression in `optional_parameters_are_optional` is laid out differently. So the safer route is to accept the formatter's output wholesale rather than fix lines by eye.

Nothing here may change behaviour. The NUL checks, the `"\n--\n\n"` join of the class doc with its text signature, and the ValueError text "class doc cannot contain nul bytes" all stay as they are. The header declarations of `method_doc` and `build_class_doc` get the same rewrapping so they keep matching their definitions. The existing tests should pass untouched. The thing worth pinning is probably a format check that running the formatter over these files is a no-op, so the drift cannot return.